When the tunnel agent is stopped by something other than the client, for example a TERM signal from another process, the client should notice on its own. It should drop back to disconnected, report a one-line error saying the connection was lost, and leave nothing behind: no process-id record and no change to the machine's network state. Otherwise the app can keep acting as if it were connected, or leave stale records that confuse the next connect. The integration tests should cover this case as well.

Today the agent receives a state directory on its command line (`--state-dir`), keeps its state under that directory's `agent` folder, and in `down()` removes only its config and ready files. The process-id file that the connect script writes is probably cleaned up only on the normal disconnect path. If someone kills the agent, that record may stay behind, and the client has nothing reliable to watch. I want the agent to own that file's lifetime while its tunnel is up. So I am replacing `stateDir` in `Orders` with `pidFile`, renaming the option to `pid-file` in `main`, and requiring an absolute path. `folder()` becomes the pid file's parent directory plus `/agent`, so the state layout stays the same. The connect script has to pass the new option, and that still needs a look.

In `down()` I remove the pid file only when `readPidFile` returns our own `getpid()`. A late `down()` from an old agent must not delete the record of a newer agent that has already taken over the same path. The client side has to notice that the agent is gone and set the "lost" error. I need to check how the model watches the agent.

The new integration test connects and checks that the state is connected. It then runs `pkill -TERM` against the agent path and waits up to 10000 ms for the state to become disconnected. It also checks that `errorMsg` contains "lost", that `state/corvanta-app.pid` disappears, and that the network state matches the snapshot taken before the test. While I'm in the file I'm also reformatting `cleanup()` and the long tcpdump call.